The fleet fault test's third phase, where the database is stopped and restarted under a flood, is unreliable. The flood of 10 reports 300 ms apart can finish before the database actually goes down, so the outage may never be exercised while reports are still arriving. The collector is also stopped before what it held back during the outage reaches the database, so those measurements may remain unstored when the check runs. The phase should reliably cover the outage and confirm that every measurement is stored exactly once.

Today the third flood runs `FleetArgs(6, port3, ..., 4, 10, 300, "33")`. The test waits until a few reports beyond `before` are stored, stops the database, restarts it, waits for the flood, and then calls `a.Term()` right away. Only after that does it reconnect, add the dump lines from 3.txt to `expected` and call `ExpectStoredOnce`. There are two problems. First, ten reports 300 ms apart may all be sent before the database really stops, especially if the first six are stored slowly, so no report has to be held back. Second, terminating the collector as soon as the flood exits stops it while the spool still holds outage data. A stop keeps that data for the next start, so this run never stores it and the once-only check fails.

I change the flood to 40 reports 100 ms apart. The flood then lasts longer, and it is probably still running when the database goes down, however slowly those first six are stored. Each report carries every item so far, so I keep the total near 4,000 items, under the 64K at which this collector cuts a report. A larger flood would add the risk of reports being cut. I add a comment that explains these numbers.

For delivery, I reconnect first and add the 3.txt dump lines to `expected` before the collector is stopped. Then I poll `count(*) FROM measurement` with `QTest::qWaitFor` until it reaches `expected.size()`, allowing up to 120 s, and only then call `Term()`. Using `>=` means duplicates don't hang the wait; `ExpectStoredOnce` still catches them afterwards. The checks on the outage log and the `started_at` window stay in place after the term.